Several source files each carry their own private copy of an ASCII case-insensitive string comparison and lowercase helper. The number formatter, the date formatter, the Boolean conversion, the recordset field lookup and the combo box all do this. The copies differ slightly: some fold to lower case and some to upper. This duplication should be consolidated into one shared, documented definition that states the ASCII-only rule, so every caller matches names, keywords and pictures the same way.

In the number formatter, `Lower` folds only A–Z, and `EqualsIgnoringCase` compares length and then each folded character. `NamedPicture` uses it to recognise "Fixed", "Standard" and "Percent", and `Format` uses it for "General Number". The date formatter and the Boolean conversion hold identical copies. The data binding has `Fold`/`SameName`, and the combo box has a `Fold` that upper-cases a–z instead. Because folding is restricted to ASCII letters in both directions, all of these give the same equality answers. So the problem is duplication and drift risk, not a behaviour bug.

I'll put `LowerAscii` and `EqualsIgnoringAsciiCase` in the shared string header as constexpr inline functions. A comment there will explain why folding stops at ASCII: the stored files and scripts use ASCII, and wider folding would merge distinct non-ASCII names. I could pull in a full Unicode case-fold, but that would change which names collide, so I'll keep the exact ASCII semantics. In this file I delete the local pair and call the shared comparison. This file probably already includes that header, but I should confirm. The data binding and combo box need the include added.

Tests should pin down a few cases:
- "fixed", "PERCENT" and "general number" still map as before.
- Strings of different lengths don't match.
- Non-ASCII letters are not folded.